The Eingabe dialog tests reach straight into TEingabeDialog's widgets through public members such as Label1, Edit, OKBtn and EscBtn. This ties the tests to how the dialog happens to expose its internals. The KernGraf module is also being split up, and which headers pull in what is shifting. I want the tests to find the dialog's label, edit field and two buttons without depending on those members being public. They should keep checking the same things: caption, button texts, default button, tooltips, colours, label font and size. That way the dialog can hide its widgets without the tests breaking.

Right now the fixture's PromptWidth measures the prompt with the font of EingabeDialog->Label1. The caption-and-colours test reads dialog.OKBtn, dialog.EscBtn and dialog.Label1 directly. The dialog driver does the same through dialog->Edit and the others to record what it sees and to type or click. Every one of these reads depends on the members being public fields with those exact names. That blocks making them private or restructuring the dialog.

The widgets already carry object names, and the driver's header now wraps findChild lookups for them. DialogLabel uses "Label1", DialogEdit uses "Edit", DialogOk uses "OKBtn" and DialogEsc uses "EscBtn". In this test file I swap the member accesses for those helpers; every expectation stays the same. I prefer lookup by object name over friend declarations or added getters on TEingabeDialog, because the production class then needs nothing extra just for tests. The cost is that a misspelt or missing object name makes findChild return null and the test crashes rather than failing cleanly. The dialog's setup code still needs a look to confirm each widget calls setObjectName with exactly these strings. If it does not, every test here breaks at once.

I also add an include of Grundfenster.h. KernGraf is being split into the screen part and a separate text part, and its includes of Eingabe.h and FensterGraf.h go away. So this test probably can no longer rely on getting that header indirectly. The checks to keep are the "OK"/"Abbruch" texts, the default button, the tooltips, the Liberation Sans bold 15-pixel label, the 11-pixel dialog font, the missing close button and the 336×167 size.